Lab statistics tell apart results saved with their flag symbols from older results saved before symbols were kept only by whether the prompt columns are NULL or empty. That is fragile and easy to break. Results should carry an explicit "prompts were stored" marker so flag shares stay correct.

Today ResultStore::save writes "" for a missing prompt, so NULL means the result predates stored symbols. The statistics code probably relies on that NULL-versus-empty difference to decide whether to trust the stored prompts or fall back to something else. I am moving that meaning into a boolean column, 提示标志, which save sets to true for lab results. Prompts are then written as they come, with no forcing to "". A single explicit field is clearer than overloading NULL, which drivers or later edits can easily blur. The result-store test changes to check the flag instead of the nullness of 提示1 and 提示4.

The statisticsFlagShares fixture inserts rows straight into 病人资料子表, so it has to follow the new storage rules. A row counts as a modern save when its prompt1 is not null, and then 提示标志 is true. Otherwise it is a legacy row with the flag false. In both cases null prompts are written as "", so NULL no longer carries any meaning. The flag follows prompt1 only, so a row with prompt1 null and prompt2 set counts as legacy. The test should still show that the per-item flag shares come out right for both kinds of row, now that the column, not nullness, tells them apart.